On Linux, message dialogs that report an error are shown with the generic information icon, because only warnings get their own look. Errors should appear as error dialogs, so users can tell at a glance that something actually failed.

Today GtkDialogs::open maps MessageDialog::Level to a GtkMessageType with a single conditional. Warning becomes GTK_MESSAGE_WARNING, and every other level falls back to GTK_MESSAGE_INFO. Since MessageDialog::Level has an Error value, an error dialog comes out styled as information. The fix is to give Error its own branch that maps to GTK_MESSAGE_ERROR, keep Warning as it is, and leave INFO as the fallback. I keep this as a chained conditional so type can stay const. A switch would also warn if another level is added later, but it would need a helper or a lambda just to produce one value.

The rest of the function stays as it is: the modal and destroy-with-parent flags, the headline taken from the title, and showing the texts as plain text rather than markup. Other platforms' dialog implementations probably need the same check to make sure Error gets distinct styling there too. A test, if the GTK layer can be exercised at all, should pin down that each level maps to the matching message type, and that Info still produces GTK_MESSAGE_INFO.